A composite report and a single band report each copy the same long run of per-job printer choices onto the printer one field at a time. The two lists have to be kept in step by hand, so a new setting added to one path can easily be forgotten in the other. One shared way of applying these choices is wanted, so both paths always behave alike.

Right now TRpCompositeReport::ApplySettings and TCustomBandRep::CopySettingsToPrinter each set copies, output bin, first and last page, duplex, extended duplex, the standard-printer and metafile flags, the custom bin and paper codes, print quality, collate and color option on the TRpPrinter. They use the same TBandRepPrinterSettings fields but list them in a different order. What each does on its own is different and has to stay in its caller. The composite sets printer index, paper size, orientation and Title. The band report takes paper and orientation from its page_.

I'll add TRpPrinter::ApplyJobSettings, which takes the settings struct and applies only the shared job fields. Each caller keeps its own paper and orientation logic. I'm putting it on the printer rather than on the report side because both report kinds already hold a TRpPrinter. The order of calls changes, with duplex now set before extended duplex. I still need to check whether these setters depend on each other. A test should check that both paths leave identical job fields on the printer, and that the composite's Title and the band report's page-derived orientation are still set as before.